Status messages are about to carry the game's name for a component followed by " Attached" or " Removed", so the status text has to hold a full 47-byte name plus " Attached". The compile-time length checks should test that new limit, not the old 36-byte kind message.

Right now this fixture tests the status capacity at its edge. "No Extended Magazine For This Weapon" is the case that must compile, and the same text with a trailing "!" is the TOO_LONG_STATUS case that must not. That matched when LongestStatus was 36. Now the capacity is LongestComponentName (47) plus " Attached", which is 56 bytes. At that size the 37-byte string fits, so the build that is supposed to fail would probably compile, and the check would no longer prove anything.

I could just lengthen the kind message, but that text is no longer the longest a toggle shows. So I am using a 47-byte component name followed by " Attached" as the string that must fit. The failing case is the same name with one extra "!", so it is exactly one byte over the limit. That keeps both sides on the boundary. The caption and append cases stay as they are. The runtime test in the plugin suite truncates to this same 56-byte string, so the two tests stay in step. Before relying on it, I still need to recount that the name really is 47 bytes.